The hall never animates at startup. Even when the settings or command line ask for animation, the program shows the static hall because nothing builds the animated scene and attaches it once the hall exists. We want the animated hall built from the installation's scene files whenever animation is on. When the guide reaches a door, that door's section should open and the scene should stop. If the files are missing or broken, the user should get the warning "No funcionará la animación." and the static hall should carry on as before. Startup must never fail because of the animation.

Today `Programa::Arrancar` creates the hall with `Crear<Tform0>` and moves on to `TForm6`. The hall already has an `AdjuntarEscena` hook and animated branches behind the `EscenaVestibulo` interface. Its header comment tells integrators to implement that interface and attach a scene, but no startup code does it. So `DXDraw` stays null, the mosaic stays in front, and the animation setting changes nothing.

I'll add a small builder next to the hall, `MontarEscena`. It gathers the scene data from the services: catalogue texts, centre name, theme letter and colours, and the text size delta. It also picks the speed tier from the measured clock. It then asks `sendaro::DXDraw::Crear` for the surface in the installation folder. On success the surface is parented to the hall, and a thin `EscenaAnimada` QObject, also a child of the hall, adapts it to `EscenaVestibulo`. That way both go away with the hall. The adapter holds the surface through a `QPointer`, and the hall's destructor clears `escena_`, so neither can call into the other during teardown.

I'll call it from `Arrancar` right after the hall is created, and only when `SinAnimacion` is false. On failure I log the reason to stderr, show the warning through the dialogs, and set `SinAnimacion` to true, so the rest of the program sees a static hall. I'm not building the scene inside the `Tform0` constructor. Keeping it outside leaves the hall testable without scene files and keeps the decision in one place, next to the other startup failure handling.

The scene's callbacks need a door entry point that takes a code. I'll add `PuertaPorCodigo`, which dispatches 1–9 and 11 to the existing label handlers and ignores anything else. The other hooks are `LabelDejarClick`, `TimerAyuda->start()` and `SalidaConfirmada`.

Two hall details change with this. The surface now covers the mosaic, so the first-paint detection in `eventFilter` must also accept paint events on `DXDraw`. That means `AdjuntarEscena` has to install the filter on it. Also, `PasoAyuda` becomes a reference into the shared state, so the help step survives whichever screen advances it. The header comment gets rewritten to describe the attached scene instead of telling someone to attach one. The command-line test's expectation moves to a `ConAnimacion` field, probably the requested setting, with the values inverted. `SinAnimacion` then reports whether the scene actually runs, which I need to check against the state struct.

The new test copies `casti.DXG`, `segdxg1.DXG`, `antorcha.dxg` and `todoc.bmp` from the sample installation and starts with `{"C", "S"}`. It then checks five things:
- no warnings were shown;
- `SinAnimacion` is false and `Animado()` is true;
- `DXDraw` is a visible child of the hall, and the mosaic is hidden;
- a `QTimer` named `DXTimer` under the surface is active;
- after `PuertaPorCodigo(7)` and a 150 ms wait, the current screen is `Tprofe` and the timer has stopped.

Then it deletes `segdxg1.DXG`, resets the dialogs and restarts. It expects the warning list to be exactly "No funcionará la animación.", `SinAnimacion` true, not animated, and the mosaic visible.